When the X11 backend moves a large box of pixels through the shared-memory segment, the segment grows to hold the whole box and is kept, so the program holds a second multi-megabyte copy of it. Memory use for large reads and writes should stay bounded while shared memory still serves them.

Right now Read and Write ask SharedImage for an image of the full clipped width and height, so EnsureSegment grows the segment to the box's size and keeps it afterwards. The test only checks that SegmentBytes is at least 4,000,000, which is exactly that unbounded growth. I would rather not lose shared memory for big boxes by falling back to plain XGetImage or XPutImage, since shared memory is the fast path. So I put a fixed cap of 1024 * 1024 bytes on the segment and cut each transfer into bands of whole rows that fit under it. A row wider than the cap still gets one row per band. A million-pixel box then costs a few round trips instead of megabytes of memory.

The band loop runs only when shm_usable_ is set. If SharedImage fails partway, the remaining bands are skipped and the transfer falls through to the non-shared path for the whole clip. A failed XShmGetImage fills only that band with black. Write still calls XSync after each band, because the next band reuses the same segment. The test should expect exactly two segments to be made, the probe's and then one grown to its cap, and SegmentBytes equal to 1024 * 1024.